Three result tables in the app each set up their own appearance by hand, repeating the same dozen settings: grid lines, whole-row selection, no editing, no word wrap, middle elision of long text, no horizontal scroll bar, a hidden row header, fixed row height and fixed columns. They can drift apart without anyone noticing. All result lists should share one defined look, so a change to it reaches every list at once. The one list that allows only a single selection should keep that.

Right now ResultListView's constructor, the ResultList class that builds its own model from headers, and the small ResultList in the anonymous namespace of another file all call the same list of setters. Each sets the grid, row selection, no edit triggers, no word wrap, ElideMiddle, no horizontal scroll bar, a hidden vertical header with Fixed sections sized to fontMetrics().height() + 8, and a Fixed horizontal header without highlight. The anonymous one differs only by picking SingleSelection in place of ExtendedSelection. It also has its own comment about addresses.

I'll move these calls into a free function, ApplyResultListLook(QTableView&), declared in the result_list_view header and defined next to ResultListView. I'm not making the other classes inherit from ResultListView. That class takes a first-column percentage and overrides setModel, and the other two lay out their columns their own way, so inheritance would pull in behaviour they don't want. A free function that takes any QTableView keeps them independent. The header comment should describe the shared look.

Order matters in the single-selection list. The shared call sets ExtendedSelection, so its own setSelectionMode(SingleSelection) has to run after it to win. In the header-driven ResultList, setModel still runs before the look is applied, as it does now. The other two files need the include of platform/ui/result_list_view.h. A test should build each of the three tables and check that grid, selection behaviour, elide mode, hidden vertical header and fixed section modes match. It should also check that the single-select list still reports SingleSelection and the others ExtendedSelection.